When write() has no target and returns the file as a bytes object, the whole file is copied twice. The encoded records are first gathered into one in-memory buffer. Then that buffer is copied into the bytes object on a single thread while the interpreter lock is held. For large matrices this doubles peak memory and blocks other Python threads during a long copy. Returning bytes should copy the data once, keep peak memory close to the file's size, run that copy in parallel, and not hold the lock while copying.

Today, when RecordOutput writes to a memory ByteSink, it copies each batch's encoded records into a GrowableBuffer through write_all. engine_write then takes that buffer and calls bytes_from_buffer, which does a single memcpy into a fresh PyBytes object. That memcpy runs after run_unlocked has returned, so the lock is held. At that point the whole buffer and the whole bytes object are alive together, and each record has been copied twice.

The encoded batches are already separate heap vectors, so one block is not needed until the bytes object exists. I plan to have write_values_to_memory return WrittenPieces: the header as one piece, then each batch's byte vector moved in, trimmed to the length of its records. The batch keeps last_size so its slot can reserve room next time. engine_write then allocates the bytes object of exactly pieces.size, asks for huge pages, and calls move_into inside run_unlocked on settings.threads_for(pieces.size / sizeof(double)) threads. move_into frees each piece once it is copied, so peak memory drops as the copy goes. Writing straight into the bytes object while encoding does not work: the final size is unknown until every batch is done, allocating needs the lock, and resizing could copy again.

Edge cases include a zero-size result, PyBytes_AsString returning null, and run_unlocked failing, which probably means an exception is already set. Because the bytes object is held in a Ref, it is released on every error path. The file path stays as it is. The parallel tests and the fuzzer that compare against the serial bytes now need to fill a vector through move_into. They should confirm that the result is byte-identical across thread counts and batch splits.